The settings dialog tests are split into four cases that each rebuild the same steps: opening the dialog, clicking Edit, typing and closing. They also check window title, tooltips and fixed size, which add bulk without guarding behaviour. They rely on a shared message-box answering helper, and the tests that matter check the stored file only loosely. I want one compact, self-contained scenario. It should prove that Save and Cancel store the address exactly as typed, that OK and the close picture write nothing, and that Edit, Save, Cancel and OK become available or unavailable at each step.

Today the fixture creates and shows a frmSettings in SetUp and relies on a MessageBoxAnswerer whose `seen` list records each box's text, title and icon. `OpensReadOnlyWithTheStoredAddress` checks the title, the empty field, the tooltips and the 354×179 size. `EditThenSaveStoresTheTextAndConfirms` uses `contains` to check the saved file. `EditThenCancelStoresSilentlyAndLeavesOnlyOk` covers Cancel, and `OkOrTheCloseImageAfterTypingWriteNothing` checks that no Settings.ini appears. Each case repeats Edit, type and close with small variations, and the button checks are up to four separate `Available(button)` calls per step. The dialog's behaviour is really one story, so that is what I want to test.

I am folding it into one test that walks the whole lifecycle. The dialog opens read-only with all four buttons available. Edit and type, and the warning appears and only Edit goes unavailable. Save confirms, writes the file and leaves Edit and OK available, then OK closes the dialog. On reopening, the field shows what was stored. Edit, type and Cancel store silently and leave only OK, and a further click on the unavailable Edit does nothing. Two more sessions follow, closed by OK and then by the close picture. After them the stored address must still be the cancelled one. The reopen check is new, and it ties Save to what the next dialog shows.

For the message boxes I want the test to own its answering rather than depend on a shared helper. A QTimer started in SetUp fires every few milliseconds. If `QApplication::activeModalWidget()` is a QMessageBox, it appends the box's text to `messages` and clicks its OK button. Clicking closes the box straight away, so the same box is never counted twice; that is the edge case I have to get right. I drop the title and icon checks; the texts carry the behaviour. Small helpers keep the steps readable. `Open()` creates and shows a fresh dialog. `EditAndType()` clicks Edit, selects all and types. `Available()` returns four 0/1 flags in the order Edit, Save, Cancel, OK, so each step is one comparison such as "0111" or "1001". `CloseWith()` clicks the given control and asserts that the QPointer becomes null. The file then needs QMessageBox, QPushButton and QTimer included.

The write-nothing check changes shape. The old test could assert that Settings.ini does not exist because it started from an empty folder. In the combined scenario the file already exists, so I compare `Config::Read(Config::ServerURL)` with the cancelled value after both closes. That is stronger, since it catches an overwrite and not only a creation. The Save check becomes an exact comparison of the whole file, `[Server]` then `URL= http://new.example:81 `, each line ending in CRLF. That pins the section name, the leading and trailing spaces kept exactly as typed, and the line endings. The misspelled messages, "te ServerURL" and "ServetURL", stay verbatim because they are what the user sees.

The message count pins the silence. After the second session's Edit, Cancel and the click on the unavailable Edit, `messages` must hold exactly three texts: the first warning, the save confirmation and the second warning. Anything more means Cancel confirmed or the unavailable Edit warned again.

I leave the dragging test as it is. I give up the tooltip, title and size assertions knowingly. They are static form properties, and the scenario's clicks still exercise every control they named.